While a download runs, its progress record is saved to the download store several times, and each save waits for the disk to flush. That flushing competes with the download's own file writes on the same disk and slows downloads. Saving progress should not stall the download.

Right now, managedObjectContext opens Documents/"download.db" once, fills in any missing columns, and keeps the database with SQLite's default journaling. A download writes its record repeatedly while its file goes to the same disk. With the default settings each of those commits probably makes the file system flush its journal, and the download's file writes have to wait behind every flush. I want a write-ahead log with synchronous set to NORMAL, applied right after addMissingColumns. Keeping that migration's transaction separate from the mode switch is reasonable.

The cost is durability. A commit still survives an app crash, but a system crash can roll back the last few commits. I think that is acceptable, and my reason comes from what the comment relies on: a restored task takes its sizes and finished state from the files through DownloadTaskManager::transferToItem. I should confirm that claim in transferToItem before I lean on it. WAL also adds -wal and -shm files beside the store. That matters when a damaged store is moved aside to ".damaged", so the handling in StoreFile::open needs a look. The header comment should describe the new behavior too. A test should check that after opening, journal_mode reports wal and synchronous reports NORMAL, and that the records survive a reopen.